The family-judge tests read manifest rows as bare vectors of strings, picking out the script name with row[0] and the family with row[1]. The guitar and bass tests do something similar: each re-parses the zone and switch columns itself with its own sscanf and stringstream code. This duplicates what the script generator already does, and it can drift from it. A malformed row then fails in a confusing way, or not at all. The tests should read manifest rows through the same parsed form the generator uses, with named fields, so that the tests and the generator always agree on what a row means.

In this test file every loop over ManifestRowsOf treats a row as a vector of strings. The script to run comes from row[0], passed through c_str() into scriptharness::LibraryScript. The family comes from row[1] and feeds JudgeTarget, ChordSpread, ArticulationClass and FoldsOctaves. The trace labels are built by concatenating row[0] with the seed. One test, VoicesFoldNoNoteWhereItWouldBeCut, also derives a pitch from the name: it parses row[0].substr(4) with std::stoi to pick 62 or 50 for popVocal rows, and uses 38 for choir. BrassAndTrumpetPlayASpreadChordAsOneChord compares row[1] to "trumpet".

The underlying need is to have a single parser for manifest rows. The generator parses rows into name, family, grouping, tunes made of zones, and switches. The guitar and bass tests each re-implement part of that parsing. The guitar test checks that there are at least 8 columns and scans "%d:%d-%d". The bass test scans "%d:%d-%d@%d-%d" and applies its own defaults. These copies can disagree with the generator, for example on switches with no value or on key ranges, and a bad row may parse silently. I plan to move Zone and TuneSet out of the generator's detail namespace and into the makescripts namespace, and to expose a ManifestRow with a ParseManifestRow function. Then I want ManifestRowsOf to return those rows. Once that is done, every test that indexes into a row has to switch to the named fields.

For this file the edit is mechanical. Every row[0] becomes row.name and every row[1] becomes row.family. Both are std::string, so c_str(), the string concatenation in SCOPED_TRACE, substr and the == comparison all keep working as they are. I considered leaving the helper returning vectors and adding a separate parsed view. I'm rejecting that because it keeps two shapes of the same row alive, and it keeps the position-based reads I am trying to get rid of. Named fields also make the tests easier to read: JudgeTarget(row.family) says what it means.

The other callers do need more thought. The guitar test used to skip rows with fewer than 8 columns. It now skips rows whose switches map is empty. I need to check that this picks the same rows, because it probably does only if every guitar row that has a switch column has at least one switch. The bass test used 0..127 as the key range when a zone gave none. The parsed Zone marks that case with keyLow -1, so the test has to map -1 back to 0 and 127 itself. Bass switches were parsed as integers with a bare switch meaning 1. The parser stores "1" for a bare switch, and std::atoi on that string keeps the old value. The slide-tying test only needs row.name.

The tests should pin down the parser directly. A row with two sets, including one with a key range, should come back whole: name, family, grouping, every zone, keyLow -1 where no key range was given, the set of codes, and switches with a bare one defaulting to "1". Bad zones, a reversed range, a switch given twice and an empty switch value should each be rejected with an error that names the fault. The generator's own fault checks, such as a code switch naming no code of the row's zones and a bad row in code_switches.txt, belong in the same suite.

For this file, success means the family judges behave exactly as before. They should iterate the same rows with the same scripts and targets, so any change in which of them pass would point to a parsing difference rather than to the switch in field access.